The 应收应付查询 entry under 往来单位 in the menu does nothing: it has no screen behind it. Users need to see what each partner unit owes them and what they owe it. They need to narrow the list the way 往来单位查询 allows, see the record count and the summed 应收/应付 amounts of the rows listed, and export the result to a spreadsheet. Only live units of the user's own store should appear. Until then, receivable and payable balances can't be reviewed from the app at all.

Today the menu table has a row for 应收应付查询 with the form name TfrmYSYF_Q but no screen factory, so choosing it opens nothing. The sibling 往来单位查询 (TfrmUnits_Q1) is already a QueryScreen. It is built from a ListQuery over Units with a scope of undeleted units, and it has fourteen filters added inline in its constructor. The balances screen is the same kind of list, with different columns and a store scope, so I'll build it as another QueryScreen and not a bespoke window.

I'll give it its own ListQuery over Units. It shows the unit name, theYS and theYF as money columns, and the contact columns, ordered by UName then ID. The totals are SUM(theYS) and SUM(theYF) next to a 记录数： count. The scope adds MDName = Session().StoreName on top of theDel = 否, so other stores' units stay out. The filters are identical to the units query, so I'll lift them into a shared helper that both constructors call rather than copy fourteen filters. Contact columns stay visible on screen but are left out of the export. Receipt and payment entry don't exist yet, so the right-click actions for them are added only as unavailable entries that say so. Last, the menu row needs to point at the new screen.

Edge cases: totals must cover the filtered rows only, not every unit of the store. Negative balances must sum correctly, and a fractional amount like 100.5 must show without padding. A unit from another store with large balances must add nothing to the totals. The name filter is a contains match that also looks at thePY, so a pinyin letter should narrow the list. The totals appear to arrive after the rows, so the test has to wait for them.

The test adds three units in 总店 and one in 分店, and gives each receivable and payable amounts. It types "h" into the name filter and expects two rows, 花海 and 花源, with the text 记录数：2    应收金额：70.5    应付金额：20. It then exports with RightE set to 是, using the spreadsheet opener hook to catch the path. The sheet should have the header 序号|单位名称|应收金额|应付金额, the two rows in name order, and a 合计 row carrying the same sums. That pins the contact columns' absence from the export. No message boxes should appear. I'll also extend the file's header comment to mention the new screen.